When the IBKR gateway drops the connection partway through a connect from the TUI, the app quietly reconnects in the background and retries. A connect then either hangs in "connecting" or finishes on a new connection that never received the requests sent on the first one. It should fail right away, with a status message saying the connection to TWS was lost during the connect, and it should not reconnect.

Right now connect_ibkr keeps the TWS client's automatic reconnects running while it collects the first picture. For managed accounts there is even a retry helper that asks again on ConnectionReset, up to kManagedAccountsAttempts. The later collections (positions, open orders, account summary) have no such handling, so a gateway that dies mid-connect lets the client reconnect under us, and the snapshot gets built from two connections. My plan on the core side is to hold reconnects for the whole connect, drop the managed-accounts retry loop, and after each step check whether the attempt was abandoned or the connection is gone, reporting it as "<step>: the connection to TWS was lost during the connect". A notice the router received before the hold still needs to count as a loss. Steps TWS never answers should time out on reply_wait, so no wait is left without a bound.

This file is the TUI-side check. The test scripts the first connection so the gateway closes when it receives message 61 (the positions request), while later connections would log in fine. It presses 'c' and drives prepare_pass until connecting clears, with a one-minute limit so a hang shows up as a failure instead of a stuck test. It then checks the exact status text "Connection failed: config error: Failed to fetch positions: …", that no broker was installed, and that connection_count is 1. That last check proves no reconnect happened. I need to include the headers for thread, tws_frames and run_loop.